Moving a temporary file's bytes over a target file currently always copies them. On a copy-on-write file system that wastes time and disk space. On a nearly full disk it can even fail. The move should share blocks where the file system allows it, and copy only as a fallback.

Today `moveBytes` copies bytes 0 to `size` of `from` over the same range of `to`. As it goes, it frees the blocks of `from` behind the copy where the file system can, so on a full disk the move needs little more room than `from` already holds. A partial write frees what it took and carries on, and `wholeLinesMoved` reports where the last complete CRLF line that reached `to` ends. The contract also promises that the bytes of `from` are gone afterwards. On a file system with copy on write (reflink or clone), the move could instead share `from`'s blocks into `to` and need no extra room at all. That is better than copy-and-punch, which still has to write every byte.

I plan to try block sharing first and fall back to the existing copy-and-free path when it is unsupported or fails. Sharing leaves `from` intact, so the documented postcondition has to loosen to "may be gone". Callers that relied on `from` being emptied probably need a look. Sharing works in whole blocks, so an unaligned `size` or offsets are probably edge cases where the tail is copied or the whole move falls back. After a successful share, `wholeLinesMoved` should still point at the last CRLF within `size`. Tests should check that the target bytes are identical on both paths, that `wholeLinesMoved` is correct, and that the fallback runs where sharing is unavailable.